The logic that cuts a room's stretches into min/max buckets, each about as wide as a bucket of the whole range, exists only inside the range-query handler's bucketsOf. Other callers that chart a room's history need the same cutting. It should be available from the archive's room code, with the query behaving exactly as it does now.

Today bucketsOf handles a room query itself. It takes the width of the whole range divided by q.points. For each RoomStretch it asks db.minMax for the rounded number of such widths, with at least 1 and at most q.points. It appends the results in order and returns null as soon as one stretch fails. None of this depends on the request. Its inputs are the archive, the stretches, the whole range and the bucket count. That makes it a good fit next to roomStretches in the archive namespace, taking a TimeRange for the whole span. I'd rather move it there than copy the loop into a second caller.

The header only forward-declares Archive, so it also needs a forward declaration of Bucket. bucketsOf then just passes TimeRange{q.from, q.to} and q.points through, and the non-room path stays as it is. A test should pin down three things. A short stretch still gets one bucket. A stretch spanning the whole range gets no more than the requested count. A failure in any one stretch yields null.